The DMA receiver's count of driver receive calls is a plain integer. The receive thread updates it, and other threads can read it, for example when dumping hang info. It should be safe to read concurrently, like the stall counter already is. It should also be readable from outside the class, so callers and tests can check progress.

Today m_receiveCalls is a plain uint32_t. It is bumped in ReceiveThread, probably once per PacketReceiveEx call. It is printed in the thread's verbose exit message and again in DumpHangInfo. DumpHangInfo is meant to run from another thread while the receiver may be stuck or still going, so that read is a data race. Its sibling m_receiveStalls is already a std::atomic<uint64_t> and is read with load(). I'll make m_receiveCalls a std::atomic<uint32_t>, keep its width, and add a ReceiveCalls() accessor next to ReceiveStalls(). A mutex would be too heavy for one counter and would add no consistency with the stall count anyway.

Both places that print the counter get an explicit .load(). gen_string_ is variadic and probably can't take a std::atomic. Streaming the atomic to std::ostream would rely on implicit conversion, so I'll call load() there too for clarity. I still need to check that the increment site works on an atomic, either ++ or fetch_add, and look for other plain uses. A test should start a receiver, feed it packets, and check that ReceiveCalls() is nonzero and never goes down while DumpHangInfo runs at the same time.